The record table that describes each keyword record of the line and train sources uses "spec" throughout its names: the type for a record, the type for its fields, the lookup by kind, the per-section and per-source lists, and the parameters of the keyword test. "Spec" says nothing about what the table actually holds, which is how each record is laid out: its keywords, its fields in order with their types, its bound margin and its display name. Rename these throughout the project so that the names say "layout". Behaviour must stay exactly as it is; only the naming should become clearer for people reading and extending the passes.

Today the table is a constexpr array, kSpecs, of RecordSpec entries, grouped by section: 8 general, 5 body and 10 train. Each entry points at a constexpr FieldSpec array that gives each field's meaning in the author's words and its FieldType. record_spec indexes the array by kind minus one. It returns kNoRecord for RecordKind::None or for anything past the end, and a static_assert on in_kind_order guards that indexing. record_specs hands out subspans by Section or by SourceId. starts_record checks every non-empty keyword word, with or without case, and lets curves through only when line_plan is set. margin_of reads the optional margin and falls back to 0.

Nothing here is broken; the problem is the vocabulary. Each entry is really a description of where things sit in a record: which words open it, which fields follow and in what order and type, and how far past the position the bound check looks. "Layout" names that directly. "Spec" could mean almost anything, and it reads oddly next to the passes that walk these fields one after another. Since every lookup, loop and test is built around these names, this is the cheapest point to fix them.

I am doing a full rename rather than adding aliases next to the old names. Keeping both would leave two words for one concept, and the table is small and internal to the scenario namespace, so a clean sweep costs little. The renames are FieldSpec, RecordSpec, kSpecs, record_spec, record_specs and the spec parameter of starts_record. The static_assert on the table's size, the in_kind_order loop and the comment that says the lookup indexes the table by kind all change with them, so that no stale name survives in a comment either. I am keeping the field and member names (meaning, type, kind, source, words, match, fields, margin, name) as they are, because they already describe their contents.

Behaviour must not move. The lookup should still return the sentinel for None and for out-of-range kinds. The subspan bounds stay the same: the general count, the general plus body count for the line source, and the train section for the train source. The curve rule in starts_record and the zero default in margin_of are also unchanged. Because this is purely mechanical, the risk is a missed reference that fails the build, not a logic slip.

Beyond this file, the header declaring the structs and functions needs the new names. So do the record-table tests, including the local helper that collects started kinds, and the diagnostics code that builds keyword hints, recognises curve keywords and words reach messages. The train pass, where riconosce and esegui iterate the train section, also changes, and there the local named specs becomes layouts. Any other caller probably needs a search for the old identifiers before I am done.

The existing tests already pin what matters, and they should pass unchanged apart from the names. They check that each kind's lookup returns the very entry found in its source's list, that there are 13 line kinds and 10 train kinds, and that the None layout starts nothing. They also check the margins per section and per kind, including 800 for stations, and the station's 17 fields with their types and meanings. The test named after specs and sources should be renamed to mention layouts too, so that the suite reads consistently.